Splitting the past month off the BBS log goes wrong in two ways. First, the month ends at any line whose first characters look like another month, even a broken line such as "8901 b". Such a line should stay in the archive, and only a properly dated line should start the next month. Second, a log saved by a Unix editor, whose lines end in LF alone, is not handled as lines at all. When the first line ends in LF, the log should be split at LF. Both the archive and the rest written back should end their lines with LF.

Today the month test accepts a short stamp like "8801" as a new month. So "8801 d" in the month_not_a_number case and "8801 y" in first_line_short are taken to open the next month, and "8901 b" would do the same after a December. I want only a line that begins with a full dated stamp, like "880101", to end the month. Short, malformed or non-numeric lines ("8901 b", "991", "ab0101") stay with the month before them. I'll change the existing cases to use full dates. A new undated_lines_of_the_next_month case pins this: after "881201 …", the lines "8901 b", "991" and "ab0101" all stay in LOG.812, and "890101 c" is the first line kept in the log.

For line ends I'll follow the same rule the settings reader follows. If the first line ends in a lone LF, the whole file is an LF file. In an LF file a line ends at LF, and a CR right before the LF belongs to that line end, not to the text. Both outputs are then written with LF alone, which the writer can do through its LF option. The lf_log case pins this. Its middle line ends in CR LF but goes into the archive with plain LF, and the rest keeps LF.

A CR LF log keeps today's whole-line rule: a lone LF stays inside its line. The whole_line_rule case has to change. Its first line ended "a\nb", which would now make the file count as an LF file. I'll give it a CR LF first line and put the lone LF in a later line, "b\nc". NULs and everything from Ctrl-Z on still appear only in LOG.BAK. I should still check whether other callers of the month test depend on the looser stamp.